The antimeridian check in the Geometry projection test has an `EXPECT_NEAR` call whose first line is too long, and its arguments are wrapped awkwardly. The call should be rewrapped to the project's line-length style so it reads cleanly and passes formatting checks. What it asserts must not change.

In `ProjectsInMetresAcrossTheAntimeridianAndAtThePole`, the first `EXPECT_NEAR` packs two arguments onto one long line: the difference `p.x(-179.9995) - p.x(179.9995)` and the expected value `0.001 * 111319.49 * std::cos(45.0 * 3.14159265358979323846 / 180)`. The `1e-6` tolerance then dangles alone on the next line. That first line probably goes past the configured column limit, and the break does not follow the argument boundaries.

I'll keep the difference alone on the first line. The expected value and the tolerance go together on a continuation line aligned under the opening parenthesis, which is the layout a formatter gives when the arguments don't fit on one line. I'm leaving the expression untouched rather than pulling π or the metres-per-degree figure into a named constant, because the task is layout only. The values and tolerance stay identical, so the test still pins about 79 m across the line and not 28,000 km. Nothing else needs to change.